Opening the load or save dialog from the propagation window goes through a shared global file-kind that has to be set beforehand. This makes which file type the dialog handles depend on hidden state that other windows also write. The dialog should be told directly which kind it is for, the same way across all windows.

Today cmdSaveas_Click and cmdLoad_Click in frmPropagation assign G.filekind = FileKind::Propagation. They then fetch the dialog through Windows::get with the frmSavefile or frmLoadfile window id and call showModal inside a Busy guard. The dialog must read G.filekind to learn what it is handling. That global is shared with scan, memory, log, timer and scratchpad windows, so nothing ties a given dialog session to the kind its caller meant. frmLog::cmdSave_Click, for instance, also sets it before calling checkoverwrite. I want each dialog to take the kind as an argument through a static showFor(FileKind) on frmLoadfile and frmSavefile. Every caller then states its kind explicitly.

Here that means including core/frmLoadfile.h and core/frmSavefile.h. The lists/listwindow.h include was probably only needed for the old lookup path, so it can go. Busy(this) still wraps the call, so the window stays marked busy while the modal runs. One nuance is that Busy now applies even if the dialog can't be created, whereas before it was scoped inside the null check. showFor should presumably cope with that case. The same edit goes into the other callers, and showLoadDialog grows a StationDb parameter. A test should check that loading and saving from the propagation window handles Propagation files without G.filekind being set first.